The code that finds where a 1-based record sits in a flat byte array is written out by hand at several spots, in this email database and in the contacts database. Each spot mixes a signed cast with an unsigned record size before adding to an iterator. We want one clear, consistently typed way to compute a record's start, so these spots agree and build cleanly under sign-conversion warnings.

Today `CopyRecord` and the tail of `TUserEmailDB::MergeInto` each compute a byte offset as `static_cast<std::ptrdiff_t>(n) * Record::kSize`. If `Record::kSize` is an unsigned size type, as seems likely, that product is promoted back to unsigned. The value handed to the iterator is then unsigned even though the cast suggests otherwise, which probably draws sign-conversion warnings. The two callers also phrase the same idea differently. `CopyRecord` uses `index - 1`, while `MergeInto` uses the raw `base_count_`, a count that doubles as a 0-based position. I plan a small local helper taking a 1-based index. It does the multiply in `std::size_t` and casts once to `std::ptrdiff_t`, so the iterator gets a signed difference. `MergeInto` then asks for record `base_count_ + 1`, the first record added beyond the base. `RecordAt` may deserve the same treatment once I check its body. The contacts database has the same pattern in `StoreAt` and its `MergeInto`, so it gets the same helper.

The helper assumes an index of at least 1. Index 0 would wrap in the unsigned multiply, so callers must keep that rule, and the `target > 0` guard already does. Tests should show that merge output is byte-for-byte unchanged. That covers a record copied onto a given target and records added past `base_count_` being appended. It should also cover a base count of zero, where every record is appended.